Text layout spaces glyphs by their advance alone. Glyphs whose ink reaches past their advance, such as an "f", can be cut off at the end of a line, and the line's reported width can be wrong. The first glyph does not start at a steady distance from the line edge, because its left bearing is not taken into account. Italic runs also crowd the upright text on either side, since nothing makes room for the slant. Lines should end at whichever reaches further, the ink or the advance. The first glyph's ink should sit one pixel in. Italic runs should get room for their slant on both sides.

As I read the layout code, it probably moves the pen by each glyph's advance and takes the line's end from the final pen position. That works for a glyph like "W", whose advance goes past its ink. It fails for an "f" whose box reaches unit 12 but whose advance is only 8. The first glyph's left edge is probably not looked at either, so ink with a nonzero left bearing moves about relative to the line start. Italic runs seem to be placed exactly like upright ones, so the slanted top of the last italic glyph runs into the next upright glyph.

The rule I want has three parts. Keep spacing between glyphs by advance. Carry a glyph's overhang only as far as the next glyph, which gives it back by placing itself at the previous advance. At the end of a line, take the larger of the pen and the ink's right edge. So "ff" ends at 8 plus 12 units, "fW" at 8 plus 11, and "Wf" at 11 plus 12. For the start, the line's startShift should place the first glyph's ink four quarter-pixels from the line start, minus its left edge scaled, plus the half-pixel the code already uses. A simpler option would be to widen every glyph's advance to cover its ink. That would spread normal text out, so I don't want it.

For italic, the slant leans the top right and the bottom left. When italic switches on, the descent of the slanted glyph reaches back under the previous glyph, so the run moves right by a third of the descent. When it switches off, the ascent leans into the next glyph, so that run moves by a third of the ascent. The one-third factor is a choice of slant; I'll keep it consistent with how italic glyphs are drawn, which I still need to check in the renderer.

Rounding matters. I'll keep pen positions in quarter-pixels, round them with lround, and convert to pixels by integer division only where a run's startX or the line width is reported. That way small errors don't pile up along the line. Rounding each glyph on its own would give different answers.

The tests need a font whose numbers are easy to work with. I'll build one in memory. Ascent 20 plus descent 5 makes a body of 25 units, so at size 25 one unit is 3.2 quarter-pixels. The font has a "W" box from 0 to 10, an "f" from 2 to 12 with its advance forced to 8, and a "g" for the descent. Each test registers the font under a memory path and clears the font map on both sides, so cached fonts can't leak between tests. One test checks the line widths for the five one- and two-glyph strings and the startShift values for "W" and "f". The other checks the three run start positions in "W<i>W</i>W", skipping runs that have no characters.